The variable edit control test suite contains pairs of small tests that exercise closely related behaviour. Each builds its own fixture, controls and variables, and several only repeat setup that the test before them already did. I want each of these pairs joined into one test, named after both halves. Every assertion that exists today must still be checked, and the notification counts must stay correct when they accumulate across the joined parts. This keeps the suite smaller and easier to follow without losing coverage. The editor view, colour picker and colour slider suites get the same treatment.

Three pairs in this file are candidates. CellsLabelsAndOptionsPerKind is followed by OptionsLayoutPerOrientationAndToggle. ClampAndRangeReachTheSliderEdits is followed by NormalizeAndIdentity. SweepAndCheckBoxesWriteElements is followed by LargeGridScrollsInsideTheFourByFourExtent. In each pair the second test is a natural continuation of the first. I will give each joined test the concatenation of both names, with the second name shortened for the sweep and large-grid pair, so a failure still points to the behaviour involved. Before each second half I will put a short comment saying what it checks. The comment that sat above NormalizeAndIdentity about the check box and the fixed matrix range moves inside the body.

The simplest approach is to delete the closing brace and the second TEST_F header and let the bodies run on. The catch is the shared state that this creates. The options layout test declares its own default-constructed GvVectorVariable named vectorVar. The first test already uses a vectorVar, so a second declaration in the same scope will not compile. I drop it and reuse the existing one. I still need to confirm that the earlier declaration is compatible with the loop over the three orientations, which only looks at layout and toggling. I will check how it is constructed and whether the first half leaves it in a state that matters.

The clamp and normalize pair needs more care. The fixture owns a GvFakeClock, and another test in this file shows that notifications are throttled across controls. Until now, the normalize half started on a fresh fixture clock. Once joined, it starts straight after the clamp half's edits, so its notifications could be folded into the earlier ones by the throttle. I will insert GvFakeClock::Advance(11) before the vector part. That step is presumably longer than the throttle interval, which I will confirm against the throttling code. Renaming variables or resetting the fixture by hand would fight the structure. Advancing the clock restores the independence the second half used to get for free.

The counts also become cumulative. Changes(GvNodeChangeValue) reads the fixture's running tally. The clamp half ends having asserted 3, and the normalize half used to end at 2, so the final check becomes 5. I will not insert a reset helper for this, because the running total also confirms that the clock advance kept both halves' notifications separate. The per-variable GetChangeCount checks are unaffected, since the normalize half uses its own vectorVar and matrixVar and compares against a local before.

For the sweep and large-grid pair, the names pInt, boolGrid, small, large and pSmall do not collide. Still, any Changes count asserted in the large-grid half would now include the 2 from the sweep half. I need to read that half and adjust any such count in the same way. The same goes for any timing it relies on. The other suites follow the same pattern. In the colour picker test, the mouse wheel check moves to the end of the typed-values test, after a Forget that clears what came before. The slider's paint checks move to the front of the points test, with a Forget before the clicks so the heard-message assertions remain exact.

What the tests must still pin down is unchanged. The layout and toggle behaviour must hold in all three orientations. Clamp and range must reach the slider edits. The vector action must be a check box and the matrix action a button with a fixed range. Identity must write 0 and 1 to the right cells. Sweeps and check boxes must write elements, and a large grid must scroll inside the 4 x 4 extent. The only new facts the joined tests encode are the cumulative totals. Those totals also act as a guard that the halves really stay independent.